Scripts that ask the display for a particle effect always get null back today. The display starts no particle system at all; there is only a placeholder where one would be set up. Effects need to work. Once the display is initialised, creating an effect should hand back a real, empty effect tied to a running particle library. If that library can't be brought up, start-up should fail cleanly. Effect resources must be released while the graphics device still exists.

At present `Display::Init` creates the `Graphics` object and leaves only a placeholder comment where the particle library should start. `CreateEffect` is declared inline and returns nullptr, so nothing downstream can ever build an effect. `Shutdown` resets the screen target and then releases `m_graphics`. I need the display to own the particle library and the device adapter it draws through. I'll hold the library as a shared_ptr, because each effect keeps a reference to it and effects may outlive the display. I'll hold the adapter as a unique_ptr, since only the display owns it.

In `Init`, right after `Graphics` is created, I'll allocate the `EffectDevice` with nothrow and create the library only if that allocation succeeded. If either step fails, I log "Can't init Pyro", call `Shutdown` and return false, so a half-initialised display doesn't linger. Otherwise I initialise the library against the adapter. Ordering in `Shutdown` matters. The library's shutdown and reset, and then the adapter reset, must come before `m_graphics` is released, so that effect textures are freed while the device is still alive. The shutdown path also has to cope with a null library, because the failure path calls `Shutdown` before the library exists.

`CreateEffect` moves out of the header. It constructs an `Effect` around `m_particles` and returns null if allocation fails. Before `Init`, the effect holds a null library, which the header comment should say. A test should check three things: `CreateEffect` returns a non-null object after `Init`, the particle library accessor is null after `Shutdown`, and an effect created earlier can still be released after `Shutdown` without touching the released device.